The C++ tools fix holds Microsoft's installer open, checks that Microsoft signed it, and then asks the Windows shell to start it by path. The shell reads a program's path its own way, dropping trailing dots and spaces from its parts. So a held file in a folder named "x." can be reported under a path that the shell reads as the different folder "x", and a different file would start. The fix should start the installer only when the path handed to the shell leads to the very file that was checked. Otherwise it should refuse and say so.

Today StartAndWait takes `installer.FinalPath()` and, when that is empty, falls back to `run.program`. It hands the result to ShellExecuteEx, assuming that the resolved path reopens the held file. That assumption fails because the shell normalises the path the Win32 way. A final path that runs through "x." is read as "x", so whatever sits in "x\vs_buildtools.exe" starts instead of the checked file. The fallback to `run.program` has the same gap, since nothing ties that path to the handle either. Per the header, FinalPath will now also come back empty for a file on a share.

Comparing strings is not enough, because two different spellings can name one file and one spelling can be read two ways. So I add `HeldFile::IsAt(path)`. It reads `path` the way the shell would and tells whether it names the held file itself. StartAndWait then refuses, closes the handle and reports an error when the path is empty or `IsAt` fails. It also refuses when the final path's file name differs, compared ordinally and ignoring case, from `run.program`'s, since the name affects how the shell treats the file. Dropping the fallback means a share-hosted or unresolvable installer is refused rather than started blind. Alongside this, the code logs the command line it starts, returns an empty setup path when the known folder is empty or relative, and gives a download-specific error in `Held`.

The test builds "x." through a `\\?\` path and places a file in it. It plants a different file in the plain "x". It holds the dotted file and checks that `IsAt` rejects both the "x." and "x" spellings. It then holds the plain file and checks that `IsAt` accepts its own path and its `FinalPath()`. Cleanup goes through `\\?\` paths as well, since plain APIs cannot reach "x.".